A phase that copies many files asks the platform, again and again, which of a directory's files are in use. The first question reads every process's maps. Later ones are answered from what that first look remembered, so a process started after the look is never seen. Re-reading every process on each question is too expensive. What is wanted is that later questions also catch processes started since the first look, and read only those processes where possible, so that answers stay correct while the cost does not grow with every process on the system.

Today FindUsedFile lists /proc through a private Processes() helper and then searches the whole list, with a second libc thread once there are kTwoThreadsFrom or more processes. The Search struct holds a const reference to that vector. Nothing records how far the system had got in starting processes when the list was taken. Because of that, a cache built on one scan cannot tell later which processes are new, and its only choices are to trust a stale look or to rescan everything.

I need two things. The first is a marker read just before listing, so that any process missing from the list is known to have started after it. The second is a way to search an arbitrary set of pids. For the marker, /proc/loadavg gives the last pid handed out in the reader's namespace, as its fifth field. The "processes" line of /proc/stat gives a system-wide count of starts since boot, threads included and in every namespace. I read the id before the count. A process started between the two reads then raises both, so the pair never understates progress. ReadProcessStarts returns nothing if either value fails to parse. ListProcesses takes that reading first and then walks /proc, returning both together.

Given two readings, IdsGivenOut decides whether the new pids can be named without listing /proc. Pids are handed out in increasing order and wrap to the lowest only past the largest. If now.lastId is below then.lastId, or the count went back, I refuse. If more processes started than ids passed, the counter may have gone all the way round, so I also refuse. The count covers every namespace and includes threads, so this check is conservative, which is the right direction. Beyond kMostIdsGivenOut ids, probing each one costs more than a fresh listing, so that bound returns nothing as well. Otherwise the answer is every id from then.lastId+1 through now.lastId. Some of those ids may be threads or processes already gone. Reading a gone process yields nothing, and thread ids probably resolve in /proc as well, which the search should tolerate.

The other route the code suggests is keeping the previous pid list and diffing it against a fresh /proc listing. That still pays the listing on every question, and it misses a pid reused after an exit. The counters avoid the listing entirely in the common case.

FindUsedFile gains an overload over a std::span<const pid_t>, and Search holds a span instead of a vector reference. The old signature forwards to it with ListProcesses().processes, so existing callers keep their behaviour. The Uid-parsing loop in RealUserOf becomes a small FieldOf helper, since /proc/stat needs the same "first field after a prefix" lookup. The header needs <cstdint>, <span> and <vector>. The caching layer that remembers directory looks then has to record the starts from its listing and, on later questions, scan only the ids given out since, falling back to a full listing when IdsGivenOut says no.

Tests should pin the pure arithmetic case by case. No change gives an empty list. One start per id gives exactly those ids. Ids skipped because they were in use still belong in the list. A start with no new id here, more starts than ids, wraparound, a count that went back, and a span just over kMostIdsGivenOut all give nothing. A live test should fork a child and check three things. The listing's starts grew past an earlier reading. Both self and child appear in the listing. Where IdsGivenOut answers, the child is among the ids; that last check is conditional because other activity may overflow the bound.